When a game ends with one or more new high scores and saving the table gives up waiting for the file, trying the save again can lose what the players typed. A retry can write a table where a new name is missing and an older entry appears twice. A retried save should give exactly what a first save would: the file's current entries plus this game's new names, sorted, ten kept. Ties should still keep an existing entry ahead of a newcomer and earlier players ahead of later ones. High scores that players typed in should never be silently dropped.

Today `frmSummary::Form_Load` reads the file into slots 0 to 9 through `ReadTable`, sets `LastEntry` to 9, and puts each qualifying player's score and typed name in the next slot above 9. The save callback passed to `SaveFromWindow` calls `ReadTable` again on the table it gets under the lock. That clears and refills slots 0 to 9. Then `SortTable` bubbles the whole range up to `LastEntry` in place, and the first ten slots are returned. On a first attempt this works, because the newcomers sit untouched above slot 9.

The trouble is that the sort changes the slots it later relies on. After one pass, a newcomer that ranks in the top ten has been swapped down into slots 0 to 9. The entry it pushed out has been moved above 9. If the save gives up and is tried again, `ReadTable` wipes slots 0 to 9, and the newcomer goes with them. The slots above 9 now hold a displaced old entry, which is read back from the file a second time. So the comment's promise that "the names typed are still in their slots" holds only until the first attempt. The callback must not change the state it depends on.

I'll keep the newcomers in their own list on the form, each a score with the typed name. The callback will build a fresh merged table from the entries it is given and that list, with no shared slot array. It becomes a pure function of its inputs, so any number of retries give the same result. The qualifying check at load time also moves off `EntryScore(9)` to a check against the loaded list's tenth entry. With fewer than ten entries, an empty slot used to count as 0. The new check should probably keep that, so any positive score qualifies then. Once nothing reads the slot arrays, `ReadTable`, `SortTable` and `LastEntry` can go, along with the `<utility>` include used for `std::swap`. The header and the merge helper live elsewhere and need updating to match.

The merge must keep the old ordering. Equal scores are never exchanged, so an existing entry stays ahead of a newcomer with the same score, and newcomers keep player order among themselves. A stable sort on existing entries followed by newcomers, cut to ten, does this. The newcomer list must also be cleared at each load, so a later game in the same run does not carry old names. The unreadable-file case stays as it is: no one is offered an entry.

Tests should cover a retry, meaning merging twice from the same file contents gives identical tables with every newcomer present and no duplicates. They should also cover ties between an existing entry and a newcomer, and between two players. Further cases are a file with fewer than ten entries, and a file that changed between load and save, where the newcomers are merged into the newer contents.